Reports can hold formatted text but no pictures. The report model and the RTF writer are gaining support for a paragraph that holds a PNG image shown at a given size. The rich-text view of a report is not keeping up. When a report is shown in the editor, a picture paragraph comes out empty. When the edited text is read back, any image in it is lost. Pictures should show in the editor in their place and at their size. They should also survive the trip back into the report, so that saving or exporting after editing keeps them.

Right now appendParagraphs walks each report::Paragraph and inserts only its runs as text, each with its own char format. paragraphsOf goes the other way: it walks the fragments of each QTextBlock, turns the fragment text into runs, and skips fragments with no text. A Paragraph now carries an optional Picture, which is PNG bytes plus a width and height in pixels. The first direction ignores it. In the second, an image fragment is only an object character, so it probably yields no text and is dropped. Either way the picture is gone.

For display, I decode the PNG into a QImage and register it with the document as an image resource. Then I insert a QTextImageFormat that names that resource and sets the picture's width and height, so it is shown at the report's size and not at the image's natural size. If the bytes fail to decode as PNG, I insert nothing and leave the paragraph empty rather than show a broken image.

Each resource needs a distinct name. Basing it on the cursor position is cheap, and no two pictures share a position during one append. A second append into an existing document could in principle reuse a position, and that probably needs a look later. I could keep the original bytes somewhere keyed by name, but re-encoding the resource QImage as PNG on the way back is simpler. PNG is lossless, so the pixels are kept even if the bytes differ.

Reading back, I check each fragment's char format for an image format and fetch its resource. If the image is null I return nothing. Otherwise I save it to PNG through a QBuffer. I take the format's width and height when they are positive and fall back to the image's own size when they are not. That fallback covers images the user pastes in without a size. A paragraph holds at most one picture, so only the first image fragment whose image reads back counts. A test should round-trip a paragraph with a picture through appendParagraphs and paragraphsOf, and check that the size matches and that the PNG decodes to the same pixels. It should also cover undecodable bytes and an image with no set size.